The batch benchmark report judges the cost per invoice against the wrong baseline. Each invoice is written as its own PDF file with its own subset fonts. Comparing the batch to a floor that puts all pages into one file, with fonts embedded only once, makes the batch look worse than it is. The budgeted ratio should use the matching per-file floor. The one-file floor can stay as an extra comparison.

At the end of main, the benchmark prints three lines. The second line gives the batch time per invoice next to "floor per page", which comes from batchFloor, and the ratio *batch / *batchFloor is printed beside kBatchBudget. A third line then shows filesFloor per file together with its own batch ratio. Each invoice is a separate PDF with its own embedded subset fonts, so the per-file floor is the like-for-like baseline. The budgeted ratio is measured against a floor that shares font embedding across all pages, and that puts an overhead in the ratio that the invoice code cannot remove.

I am swapping which floor each line uses. The budget line becomes "floor per file" and uses *filesFloor. The informational line becomes "Floor with all pages in one file", shows *batchFloor per page and prints its batch ratio. A comment explains the choice. Both floors are still checked for null before this point, so I can drop neither measurement. If kBatchBudget is also enforced somewhere else, for example in a pass/fail check, that check probably has to move to filesFloor too, and I need to look at it. Separately, the rotated-text drawing now asks for lossless image rendering, so the timings may shift a little.